The change-mark machinery on database connections has no remaining use and should go. It covers the per-connection mark, the SQLite data-version reading behind it, the process-wide connection counter, and the data wrapper's shortcut to it. It adds a virtual method, a struct, a member and a pragma round trip to every connection, and it has to be kept correct. The test that exercised it should be reduced to the part that still matters: a wrapped connection reports the back end it wraps.

Today ConexionBD declares a virtual Marca(bool alDia) that returns std::nullopt by default. ConexionSQLite overrides it. When alDia is set, it runs PRAGMA data_version so the pager notices other connections' commits. It then reads SQLITE_FCNTL_DATA_VERSION and sqlite3_total_changes64 and stamps the result with serie_. That serie_ comes from a global atomic counter bumped in the constructor. The data class forwards Marca() to cn_->Marca(true). ConexionEnvuelta deliberately leaves Marca unimplemented because Responde may answer reads itself. I'm removing this whole chain: the MarcaCambios struct, the virtual, the override, serie_ and gConexionesAbiertas, and the forwarding accessor. The constructor then only builds borrador_.

I could keep the base virtual as a harmless no-op, but an unused extension point still invites callers who would get nullopt and re-read. Deleting it outright means the compiler flags any remaining caller. The wrapper's comment about not having Marca only makes sense while Marca exists, so it goes too. Before building, I still need to check the project for other uses of Marca or MarcaCambios, such as caches keyed on it. Headers that pulled in <optional> or <atomic> only for this may now carry unneeded includes.

The test LaMarcaDeCambiosSeMueveConCadaEscritura drove inserts, a rolled-back transaction and another connection's commit only to compare marks. All of that goes. What remains worth pinning is Embebida(): d().Embebida() is true, and a ConexionEnvuelta built around base.OtraConexion() also reports Embebida(). So I'm renaming the test to UnaEnvueltaDiceElMotorQueEnvuelve and keeping just those two checks.